The run state struct has grown into a grab bag. The two open file handles sit beside a loose set of positioning details: whether the output already existed, whether the skip and seek apply, whether the input's skip must be read through, whether only the first entry seeks, the per-file cursors and the input byte limit. They sit among unrelated counters, seeds and flags. Anyone reading or changing how input and output are opened, positioned or closed has to hunt through the whole struct. Please gather everything about the run's two files into one place, with no change in behaviour, and update the calibration code and the tests to match.

Today `RunState` owns `OwnedFile input` and `OwnedFile output` directly. Next to them it holds `output_preexists`, `apply_skip`, `apply_seek`, `skip_by_reading`, `seek_first_entry_only`, `FileCursors cursors` and `input_limit`, which defaults to `kNoLimit` (UINT64_MAX). The same header also defines `OwnedFile` and `AlignedBuffer` inline. `release()` closes input and then output by hand before releasing the plan and the buffers. `calibrate_input` and `calibrate_output` reach into these fields one by one, and so do the transfer and plan tests.

None of this is wrong, but the file-related state has no boundary. The fields about where and how each file is read or written are mixed with `count_given`, `iterations_given`, the seed, the calibration result and the transfer run flags. The comments that explain them, on stream skipping, first-entry seeking and the measured input limit, are also scattered through the struct. I want one member of `RunState`, `files`, that owns both handles and those positioning flags, together with the cursors and the limit constant. `release()` can then ask it to close instead of closing each handle itself. The RAII wrappers move to their own header so the run-state header only includes what it composes.

I considered keeping the fields where they are and adding forwarding accessors, or only reordering them under a comment. Either one keeps the struct as wide as it is and gives no single thing that can be closed or reset as a unit. Moving the fields into a nested struct is a mechanical rename at every use site: `st.input` becomes `st.files.input`, `st.apply_skip` becomes `st.files.apply_skip`, and so on. The compiler flags every site I miss, which makes it the lowest-risk option.

The thing to watch is `release()`. It currently closes input before output, and its comment says the normal end releases in the same order as every failure path. Whatever close the new grouping provides has to keep input-then-output, and the failure paths that close files need a look to confirm they still match. `close()` on `OwnedFile` returns false when the system reports a failure, so I need to check whether any caller uses that result per handle and would lose it behind a combined close. `kNoLimit` leaves this header, so anything else that names it probably needs the new include. The defaults must stay the same: flags false and the limit at `kNoLimit`.

The other changes follow from this. In calibration, `calibrate_input` reads `state.files.input` and sets `files.apply_skip`, `files.skip_by_reading` and `files.input_limit`. `calibrate_output` reads `files.output` and `files.output_preexists`. The transfer code that uses the cursors and the seek and skip flags needs the same rename. In the plan tests, the `open_files` helper resets `st.files.input` and `st.files.output` and marks `files.output_preexists`. The size-failure test picks between `st.files.output` and `st.files.input`. The rest of the plan tests and the transfer tests set or read the flags through `files`.

The tests should keep pinning exactly what they pin now, so the rename proves behaviour is unchanged. The positioning test compares the triple of apply_skip, skip_by_reading and input_limit, and the seek pair, against the expected rows. The zero-source and null-sink test still expects neither skip nor seek to apply and an empty log. The report test still shows only the offsets that apply. The transfer failure test is the one that checks release order, so it guards the close ordering above.